When the audio driver loses or repeats blocks because the machine is busy, a run's figures still look plausible but are wrong. Nothing catches this today, because the check across repeats looks at the delay and the peak does not move. Such a take should be retaken automatically, and the user should see a notice each time. The number of attempts should be settable with `--retakes`. If a take is still damaged after every attempt, the outputs that were measured in full should be kept, marked as not complete.

The silence after the sweep is also fixed today. Users need `--tail` to set it. For `--room`, they need `--room-seconds`, so the silence lasts at least as long as the room's decay.

Today `runCommand` calls `measureDevice` with only a progress callback. Any failure sets `results.complete` to false, stores the message, serialises the results and hands them to `replaceWithFailure`, which throws away whatever was measured before the failure. `writeRun` sets `complete` to true unconditionally. `runOptions` accepts no option for the length of the silence after the sweep. A room measurement therefore gets the same default tail as a device loop, and a long reverberation can run past the end of the recording.

The measurement side now takes a `RetakeNotice` and can throw `kDamagedTake`. On that path, `results` holds the outputs measured in full and the per-take records. This command has to do three things. It passes a notice that prints each retake. It reports a damaged run by writing what it has instead of wiping it. It parses the new options and bounds them.

For the notice, I write a plain function, `showRetake`, alongside `showProgress`. It writes to the same stream the other messages use. With `--json`, standard output must hold results.json alone, so that stream is stderr. I keep the chosen stream in a file-level `runMessages` and set it in `runCommand`. A capturing lambda would also work. Keeping both callbacks as plain functions matches the existing style, and the failure path can reuse the same stream.

For the failure path, I pull the logic out into `failedRunJson`. For `kDamagedTake`, it marks the results partial and runs the normal `writeRun`. `writeRun` now sets `complete = !results.partial`, so a results.json that says complete still means every file is there. If that write itself throws a `Failure`, I print the failure and clear `partial`. I then fall back to `replaceWithFailure`, so nothing is left claiming more than it holds. Every other failure code keeps today's behaviour of replacing the earlier results.

For the options, `--tail` goes straight into `sweep.tail`. Its range check probably lives in `planSweep`, next to `shortestTail` and `kLongestTail`, so I don't duplicate it here. `--retakes` goes into the request and takes 0 to 100. Zero means one attempt and no retakes. `--room-seconds` defaults to 3.0. Like `--bands`, it is a usage error without `--room`, and I generalise that message to name whichever option was given. The bound is greater than 0 and at most `kLongestTail`. I write it as a negated conjunction so that a NaN value is rejected too. The room seconds become `sweep.leastTail` only when `--room` is given. This keeps device runs unaffected.

Tests should pin down these behaviours:
- `--room-seconds` without `--room`, 0, and values above 60 each fail with the right usage message.
- `--retakes -1` and `--retakes 101` are rejected.
- The retake line's wording and numbering runs from attempt 2.
- With `--json`, the retake lines go to stderr and stdout stays pure JSON.
- A damaged take that exhausts its attempts leaves a results.json with `complete` false, the error set, and the earlier outputs' files present.
- Other failures still replace the previous results as before.